Several screenshot test fixtures each define their own copy of the same render helper. Today that is at least the device-dialog screens and the factory screens. The helper shows a form, saves a screenshot, reports every layout defect, checks that the empty band below the content is no more than 16 pixels, and hides the form again. Because the copies are duplicated, they can drift apart, and a new fixture would need yet another copy. Every screenshot test should run the same layout checks from one shared place, and the fixtures should not carry local boilerplate.

Right now DeviceDialogScreens and FactoryScreens are each a small subclass of LinkTest with a protected Render method. The two bodies match. Each calls form.Show(), then SaveScreenshot, then ADD_FAILURE for every entry from LayoutDefects tagged with the name, then EXPECT_LE(EmptyBandBelow(form), 16), then form.Hide(). The only reason these subclasses exist is to hold that method. The other dialog code is being cleaned up in the same pass, for example the local NewLabel/NewEdit/NewButton helpers and the ShowUntilOk loops. Lifting this helper fits with that.

I'm putting the check on LinkTest itself as ScreenshotWithLayoutChecks. That keeps the fixture as the natural owner, since it already provides SaveScreenshot and the link context, and any TEST_F can use it without a subclass. A free function in a test utility was the other option. But gtest's ADD_FAILURE and EXPECT_LE work from either place, and the fixture is already where the screenshot helpers live. Once the helper moves, each fixture becomes a plain alias to LinkTest (using DeviceDialogScreens = LinkTest), which keeps the test names unchanged.

The new helper has to behave the same as the old one. It must keep the 16-pixel limit, prefix failures with the screenshot name, and show and then hide the form, because tests such as log memory call it twice on one form, with and without expert controls. The call sites inside WithDesktopFonts and the language loops stay the same. The existing screenshot tests should keep producing the same file names and the same failures. It is still worth checking whether other fixtures have their own Render copy.